When I switch from a list window (the action list or the customer list) to another window such as the calendar and come back, the main window's status bar stays empty if nothing was written in between. It only shows the selection count again after a write makes the list reload. Coming back to a list window should always show its status: how many objects are selected and how many there are in total. That should hold whether the list was kept with its selection or read again.

Today TfrmAction overrides event() and, on ParentChange, connects the enclosing QMdiSubWindow's aboutToActivate to activated(). When the view is not ViewNone and ListIsCurrent() holds, activated() only calls lvwAction->forgetReadRows() and returns. Nothing puts the list's text back into the status bar, which another window has probably cleared by then. When the list is not current, RefreshActionList() runs and probably reports the status itself, so only the kept-list path is missing it. The fix there is one call to showStatus() before the early return.

The customer list needs the same behaviour, so I don't want to copy the ParentChange-and-connect trick into each form. I'll move it into a small shared helper, ChildActivation, which takes the widget and a callback. It is created at the end of the TfrmAction constructor with a lambda that calls activated(). That lets me drop the event() override and its declaration in the header, plus the QMdiSubWindow include. How the helper finds the frame, and whether it copes with the widget being re-parented, still needs a careful look when I write it. Wiring the customer form to the same helper is probably part of this work too.

The test should run through both lists, each kept and each read again. It clicks the first row and checks "选择了 1 个…（共 N 个…）". It activates the calendar's frame and expects an empty status bar, then optionally updates a Customer row and activates the list's frame again. The kept case should show 1 selected, the reloaded case 0, and the total should come from itemCount().